The shell window placement test checks what it reads back from the window in a piecemeal way. Where a read-back is expected to have a place, not be maximized and have a given frame, two separate expectations are combined with `&&`. When one of them fails, the message does not say which of the three values was wrong or what the actual values were. The test should compare each read-back placement against the expected one as a single unit, so a failure prints the whole actual and expected placement. It also carries an include it does not need.

Today `PlacementOf` fills a small struct with an `ok` flag, a `Rect` frame and a `maximized` flag, all taken from `OsGetWindowPlacement`. Each check site then splits it apart. It runs `EXPECT_TRUE` on a conjunction of the booleans and a separate `EXPECT_EQ` on the frame. On the closed window it even uses `EXPECT_FALSE(gone.ok || gone.maximized)`. A failing boolean expectation only reports that a compound condition was false. So when a placement check breaks under a window manager, I cannot see whether `ok` or `maximized` was the culprit.

I want one equality per read-back. I could give the struct an `operator==` and a printer, but that adds boilerplate to a test file. A `std::tuple<bool, Rect, bool>` already has equality, and gtest can print tuples, provided `Rect` itself is printable. It is already used in `EXPECT_EQ` on frames, so it probably is. A comment on the alias will name the three fields, since tuple elements lose their names. `PlacementOf` will read into locals and return the tuple. This needs `<tuple>`. The `platform/input.h` include looks unused here and can go, though I should confirm the build still compiles without it.

The three sites become single comparisons. After a frame is set, the read-back must equal `(true, WindowFrame(xid), false)`. At close it must equal `(true, area, true)`. After the window is gone it must equal `(false, Rect{}, false)`. That last one pins the edge case that a failed read leaves the frame zeroed and not maximized. This relies on `Rect` default-constructing to zero and on `maximized` starting false before the call. The checks assert the same conditions as before, just with full diagnostics.